Opening the Map tab shows "Loading map…" until the device location lookup has finished. Most desktops have no location service, and a source that never answers holds the map back for the whole lookup time-out. When no position arrives, the map also jumps to an arbitrary view centred at (0, 0). The map should appear at once, showing whatever view it already has. A position that arrives later should move the map there. No position should leave the view alone, including any panning the operator has already done.

Today `_initializeMap` loads the QTH and the enabled satellites inside the try block. It then awaits `_getCurrentLocation`, and only after that await calls `_map->moveTo` with `_center` and `_zoom`. The loading view is swapped for `_mapArea` only in a zero-delay timer scheduled at the very end. So the tab is stuck on the loading view for as long as the location source takes, which can be its full time-out. When there is no fix, `_getCurrentLocation` resets `_center` and `_savedCenter` to (0, 0) and the zoom to `defaultZoom`. That overwrites whatever view the map opened with.

My plan is to load the QTH and satellites before the try block. Those two calls were inside the try, so I need to check whether they can throw; if they can, that error now goes past the catch. I then schedule the zero-delay timer that clears `_isLoading`, shows `_mapArea` and refreshes markers and controls before awaiting the location. That way the map appears on the next event-loop turn, whatever the location source does. The camera move goes into the fix branch of `_getCurrentLocation`, so only a real position moves the map. The no-fix branch still clears `_currentAltitude` but no longer touches the center or zoom. With that, `defaultZoom` has no use left and can go.

After the await, markers and controls are refreshed again and `initialized()` is emitted. That signal now fires after the location settles, not when the map first shows, so its listeners need a look. A fix can also land after the operator has panned, and it then moves the view anyway, which is the intended behaviour.

A test should pin down three things. First, a location source that never answers still shows `_mapArea` promptly. Second, a late fix recentres at `deviceZoom`. Third, a missing fix leaves the camera where it was. The start-up benchmark's map-frame timing should show the gain.